At startup the "ZCartePnl" instance is not created as the real card panel window, unlike the other program windows in the startup table. It should come up as a genuine TZCartePnl so the application opens the actual panel at launch.

In the startup table, "ZCartePnl" is registered through entry() with only the instance name and the class name "TZCartePnl". Neighbouring rows build concrete widgets, either through made() or through a lambda that takes ShellServices and AppWindowOpeners. That suggests entry() probably yields something generic rather than the panel itself, though I should confirm what it produces. The fix is to register the instance with made() and a factory that returns a std::make_unique<TZCartePnl>(). The panel's constructor needs no services or openers, so the lambda ignores its ShellServices argument, and the full two-argument form used for "ZTestBis" isn't needed.

The file must include the header that declares the class, draw/windows/ZCartePE.h. The header name doesn't match the class name, and why is unclear. The startup-instances test should assert that "ZCartePnl" is created and is really a TZCartePnl. I'll also add a check that "FrmSon" is a TFrmSon. Both checks need the two corresponding headers in the test file.